On a dark color scheme, the scroll bar thumbs on the conversion log are hard or impossible to see, so it is hard to tell where you are in a long log or to drag to a position. The log's scroll bars should show visible thumbs under dark themes.

In TForm1::CreateControl, the log control gets scroll bar policies set to Qt::ScrollBarAlwaysOn for both directions, plus setTabChangesFocus(true), and is then returned. Nothing adjusts how the scroll bars are drawn, so their look comes from the platform style and palette. With a dark palette the thumb probably blends into the groove. Keeping the bars always on does not help when the thumb itself cannot be seen.

I want the thumb-styling logic in its own small helper, in a new scroll_bar_thumbs header, not inline style sheets in the control factory. It can then be reused by other scrolling widgets, and CreateControl stays a plain builder. I call it on the log right after the other setup and before returning it. The helper has to act on both the horizontal and vertical bars. It should probably follow later palette changes, or at least not break light themes. A test should check that after creation both of the log's scroll bars carry the thumb styling, and that the scroll policies and tab behavior are unchanged.